The player always plays on the sound server's default output, and there is no way to send the sound to another device. Users want to pick an output from the context menu, have the choice remembered across restarts, and be told when the remembered device is missing.

The decoder interface is gaining three virtuals: ListOutputs, SetOutputDevice and OutputMissing. Their defaults amount to "default output only", and the player now calls them. Session::Load sets the output, Session::Tick polls OutputMissing, and the context menu lists the outputs. The test fake overrides the decoder interface, so it needs overrides too. Without them the defaults would run, and no test could offer outputs, see the choices made, or trigger the missing notice. I keep the state public like the fake's other records. `outputs` is what ListOutputs returns, and `outputChoices` records each SetOutputDevice in order. `outputMissing` is read back through std::exchange, so it answers true once, which matches the tell-once rule in the interface.

SetOutputDevice is deliberately kept out of `calls`. Load now calls it at start-up, and logging it there would shift the call sequences existing tests expect. Tests should pin down a few things. A chosen output should be saved and reapplied on Load. The Default entry should be checked when the remembered name is not listed. The notice should appear once per missing report.